The decay analysis has no coverage for recordings whose usable data is tiny: a capture shorter than a single noise-estimation window, or one that is only a couple of samples long, with no pre-roll. Such inputs happen in practice, for example with truncated captures. I want the edge-case suite to pin down what the analysis returns for them, so later changes cannot silently break or degrade that handling.

The edgeCases table already covers a negative pre value, a zero rate, a lone Dirac, data running to the last index, and very few points or bands. Every buffer there is kDecaySamples long and, apart from the negative-pre case, uses kPre as the pre value. Nothing checks a case where the real signal ends almost at once, so any code that assumes at least one full noise window of valid data is never exercised. I add two inputs, both with pre set to 0. The first holds 192 samples of small deterministic noise, (i * 37) % 9 - 4, with a 20000 peak at index 20. Per its comment that is 4 ms of data, a valid length just short of one noise window. The second holds only 1 and -1 in its first two samples. I build the noise from a formula rather than a random source so the expected figures stay reproducible.

The trailing three numbers in each row are the expected outcome. For the short buffer I expect 1, 3, 2, and for the two-sample one 0, 1, 1, in place of the usual 50, 200, 50. I still need to confirm that the analysis code actually produces these values and does not read past the valid region or divide by a zero-length window. If it does, that code has to change alongside these cases.